When a mouse press opens a control editor such as a spin edit, combo list or drop-down, and the user keeps the button down and drags to another cell, the grid starts a range selection. The editor should stay put over its cell, and the drag should select no cells. This should hold whether the press opened the editor directly or as a press on the current cell.

Today WMLButtonDown calls SetGridState(gsSelecting) whenever rangeStart is set. That includes the case where ShowEditor has just put a control editor up over the cell. MouseDown also hands the press to TBaseGrid::MouseDown, which can leave the grid in gsSelecting too. A following WM_MOUSEMOVE with the button held then extends the selection, even though the editor is showing. ShowEditControl only reset the state when it was gsEditing. I'll make it always go back to gsNormal, and then close both paths. WMLButtonDown will only enter gsSelecting when shownEditControl() is false. MouseDown will drop gsSelecting back to gsNormal after the base handler if a control editor is up. Guarding each entry point is better than hooking the mouse move, because there the grid no longer knows the editor came from the same press.

The test presses on cell (2,2) with goRangeSelect on. It covers spin, combo list and memo drop-down editors, with DirectEdit both on and off. It then drags to (4,5) and releases. Afterwards the grid state should be gsNormal, the selection should still be just (2,2), and the editor should be visible with its bounds inside that cell.